When a side's turn opens with fewer than three cards played, the "Jouer Équipier" button is set up by two nearly identical copies of code, one for each side. They differ only in which hand layout puts the button on the left or right, which card back covers the holder, the label's back colour and the button picture. Every tweak to the button's look or position has to be made twice, and the copies can drift apart. I want one shared setup for both sides that keeps each side's current look and placement exactly as it is now.

Today OpenTurnSide1 and OpenTurnSide2 each contain a long block that shows the team-mate button. For side 1 the block runs when it is side 1's turn, PlyrTurnDone is false and CardsThisTurn is under 3. For side 2 it runs when the match is human against human, it is side 2's turn, CompMatesPhase is false and CardsThisTurn is under 3. Inside, both blocks pick a MateButtonPlace from the hand layout, move ImgEndTurn and LblEndTurn to that place's left edges at the fixed tops 6940 and 7020, and put the side's card back on ImgPCards(holder). They then restyle the label, set the caption, picture, visibility and z-order, and start the glow.

The only real differences are small. Side 1 maps P1onLEFT to LeftHandButton and P1onRIGHT to RightHandButton, and side 2 maps them the other way round. The holder gets ImgHum1Bck or ImgHum2Bck. The label's back colour is White or rgb(216, 241, 252), and the button picture is library::Button(2) or library::Button(29). Everything else is the same line for line, including the comment about the button lying under the played pile and the hint button when it keeps its place against the computer.

I'll add a member, ShowMateButton(TurnCode side), to TurnOpenings and declare it in the class next to the other helpers. It works out whether the side is side 1. It then picks the layout value that puts that side's hand on the left and the one that puts it on the right, and chooses LeftHandButton, RightHandButton or nullptr from those. So side 2's "on the left" case is P1onRIGHT, which keeps today's mirrored mapping. The card back, colour and picture switch on the same flag. I'm keeping the entry conditions at the two call sites rather than moving them into the helper. They differ in more than side: side 2 also needs the humans test and checks CompMatesPhase instead of PlyrTurnDone. Folding them in would mean passing more state or reaching for globals the helper doesn't need. I could have passed the place, back, colour and picture as separate arguments, but a single TurnCode keeps the calls short and stops anyone from pairing the wrong back with the wrong side.

The edge case to keep is a layout that is neither P1onLEFT nor P1onRIGHT, which is the game against the computer. There place is null, so the button is not moved and no holder picture is touched. The styling, visibility, zOrder(0) and StartButtonGlow still apply, just as both old blocks did. The helper doesn't check that the match is human against human, so passing CompTurn only makes sense under the caller's existing guard.

The hiding side of this button is spread across many files as the same three lines: hide the label, hide the image, stop the glow. Resetting holders 4 and 5 to imgBack is copied in many of the same places. Those spots probably want a matching shared hide and cover-holders step in the same pass so the show and hide paths stay symmetrical. I should still check each caller, such as EndTheTurn, LockSide and StallPenalty, to make sure that gathering them keeps their conditions unchanged.

A test should open a turn for each side under P1onLEFT, P1onRIGHT and a third layout. It should check the button and label positions, which holder receives which card back (or that none changes), the label colour, the caption " Jouer Équipier", the button picture number, that both controls are visible and that the glow has started. It should also confirm that neither side's button shows when CardsThisTurn is 3, and that side 2's never shows outside a human-against-human match.